The tune command-line tool gives up entirely when its log folder cannot be made or written, even though its lines go to standard error anyway. It should warn and carry on with the log on standard error only, so a device can still be read or restored. On standard error, a caught error now shows twice: once as the model's error line, then again as the exception record with its full traceback. Each error should appear once there, with the trace lines only under --verbose. The day file should keep everything it has today.

Today Log can only be built with a folder, and that constructor is what runTune calls for the tune tool, inside a try that also covers the model checks. If the folder cannot be made, the whole run fails, though the console writer on STDERR_FILENO would have worked fine. I want a third constructor that takes only a ConsoleSetup. It opens no day file, sets _consoleFailures.output to "standard error" when the fd is STDERR_FILENO, registers Status, adds the console handler, prints the blank line and registers itself as foreignLog under foreignMutex. It must never throw, so that the caller's catch branch can always fall back to it. writeRecord already checks _file.isOpen(), so file writes just get skipped.

One place assumes there is a file: the "lines missed on the console" notice in _add_console_handler says every line is in dayFile. With no file that claim is false. When dayFile is empty, the notice should give the count only.

The double error has a clear cause. The model writes the caught error with writeLine at Status::ERROR, and exception() then formats a full record with message, hasDescription and the Traceback description, and sends it to the console. I'll add two ConsoleSetup options, both defaulting to today's behaviour: descriptions and errorTextOnce. writeLine keeps the last line it actually sent to the console as an error in _lastConsoleError, meaning status ERROR and at or above _consoleSetup.least. Any other line clears it. exception() strips the description from a copy when descriptions is off. If errorTextOnce is set and the message matches _lastConsoleError, the console gets only the description text, or nothing at all. After that it clears _lastConsoleError. The file always gets the full unstripped record.

To show "nothing", I'll pass a null QByteArray and make writeRecord skip the console when consoleText.isNull(). An empty but non-null string would still print a blank line. I chose comparing against the last error line over having the model skip its own line, because writeLine stays generic and the GUI log keeps its old behaviour by default.

runTune needs to build the ConsoleSetup outside the try. It sets errorTextOnce, sets descriptions from args.verbose, catches a failed folder, warns through ErrorOutput and falls back to the new constructor. Tests should cover several things: an unwritable log folder gives a warning and the run still goes on, a caught error appears once on stderr without a traceback unless verbose, quiet mode with least set to ERROR still shows the error line exactly once, and the day file still has the Traceback line.